The room list export benchmark's timings are skewed. Each timed export also samples the heap every time the writer reports progress, and on a large heap that sampling costs real time. The xlsx and csv figures, and the all-columns ones, therefore include measurement overhead. I want the export times taken without any heap sampling and the memory figures taken on separate runs. For the all-columns export, the benchmark should also report how many departments it produces and how long reading and summing the whole list's occupation by department takes, so that part of the cost can be judged on its own.

Today `exportList` always records `heapBytes()` before the export, then again in the progress callback it hands to `exporter.exporter`, and once more after the export. The elapsed time is read only after the write, so it covers every call the callback made. In the main loop, each run's xlsx and csv exports feed both the median times and the maximum `heapAdded`. The all-columns exports run once and supply both their printed milliseconds and the memory ratio. Timing and measuring are therefore always the same run.

The writer reports progress periodically, every 500 rows by the comment I am about to write. Sampling the heap there is not free: asking the allocator for its total walks state that grows with the heap, and the rooms list is large. So the timed figures include a cost that a real user's export never pays. That makes them worse, and it also makes them less comparable with the bare list time, which samples nothing.

The simplest fix that keeps one helper is a `measureHeap` flag on `exportList`. When it is false, `before` stays at 0, the callback only returns true, and `heapAdded` keeps its default. When it is true, the behaviour is as before. I prefer this to dropping the in-progress sampling, because the peak during the write is the whole point of the memory ratio; the file is probably buffered or built up as rows go. I also prefer it to a second, separate measuring helper, since the path, format, result check and file size handling should stay identical between the two kinds of run. The timed runs in the loop pass false. After the loop, one extra xlsx export and one extra csv export pass true to give `xlsxHeap` and `csvHeap`, so those two no longer need to be accumulated as maxima inside the loop. The all-columns exports are timed once with false, then measured once each with true, and `allHeap` takes the larger of the two. The measured runs write over the same files as the timed ones, which does no harm, since sizes come from the timed runs anyway.

The all-columns export reads the occupation by department for every listed room. That read is being reworked elsewhere so that lines are added to per-room sums as they stream in, rather than kept. I want that cost visible on its own. So, after the exports, I time a direct `rooms::RoomListOccupations::lire(dataBus, creation.tables().tableSalles.displayedObjects())`. I print its milliseconds as `all_columns_occupation_read_ms` and the size of `colonnes()` as `all_columns_departments`. That needs the header for `RoomListOccupations`. The existing `all_columns_export_memory_added_ratio` line keeps its name but now divides `allHeap` by `listHeap`, still guarded against a zero `listHeap`.

There are a few edge cases. A measured run that fails to write should surface the same way a timed one does: `exportList` still sets `written` from the result and checks it, so I should check what that failure path does for the extra calls, because their `.heapAdded` is used directly. The extra runs add wall time to the benchmark, but only a constant number of exports, not one per run. The occupation read happens after everything else, so whatever it leaves allocated cannot inflate the measured export peaks.

To verify, I would run the benchmark and check that every earlier key is still printed and that the two new keys appear. The export medians should drop or stay level against the old figures, and the memory ratios should stay of the same order, since the peak is still sampled at the same points. The department count should match the number of department columns the all-columns export writes.